Facts that differ from one statistic kind to another are spread across the code instead of living in the catalogue's description of each kind. One case is which record layout the monitor reads for a kind, including the Agent exception for one packet version. That choice sits in a switch on MessageType in the record-layouts code. Another is the kind's Stat Port Table port, which is a free function taking a message type. The generator's tracing quirks are a third. I want each kind's catalogue entry to carry everything that makes it different, so that changing or adding a kind means touching one place.

Right now the catalogue's Kind describes the section, title, record size, limits, refusal messages and the layout the generator writes. The rest is held elsewhere. The record-layouts code has display_layout, which switches on message_type. It returns the Agent layout with TimeInNRRC exactly when ReleaseNumber is 8 and MinorVersion is 4, and returns nullptr outside 1 to 6. The catalogue header has a free stat_port(message_type, stat_scheme). So a reader has to join a kind's facts from several places, and the Agent version rule is hard-coded by number in a switch that knows nothing of Kind.

The fix is to move these facts onto Kind. I give it a version_layout entry holding a release number, a minor version and an alternative layout pointer, which is null when the kind has none. display_layout then becomes a member: it returns the alternative layout only when that pointer is non-null and both version bytes match, and otherwise returns the kind's own layout. Since it returns a reference, the monitor's display_records first calls find_kind and returns early on nullptr, which keeps the old behaviour for an unknown MessageType. It then works with a layout reference instead of a pointer. stat_port becomes Kind::port(scheme) with the same arithmetic, 6020 + 20·(type−1) + 10·scheme. That formula needs kFirstStatPort and kStatPortStep declared before Kind, so those constants move above it. I also add an application_trace flag and the compression trace words, defaulting to "Compressed"/"Compression", so the generator's per-kind tracing can be driven from the catalogue. The generator's use of these still needs a look.

I keep the members defaulted so that existing aggregate initialisers for the six kinds still compile. Only Agent needs a version_layout set to 8, 4 and kAgentLayoutWithNrrc, and presumably only Application sets application_trace. The catalogue table itself still needs checking against that assumption. I prefer a member function over a map keyed by message type, because the kind is already at hand wherever these facts are needed.

Tests should pin down the following. Each of the twelve kind/scheme pairs maps to a distinct port that is_stat_port accepts, with Skillset Interval to Date on 6040. Agent reads the 108-byte layout at version 8.4 and the normal one at any other version. Every other kind always reads its own layout. The header tests can switch to the shared default_fields helper.